Every player screen repeats the same setup by hand. Each one gives itself a fixed single border with no control box or minimise and maximise buttons, places the exit door, sets the "Continuer la leçon" button's font, and works out which activity is being played. Small helpers such as the design-pixel conversion are also copied into file after file. The copies can drift apart, and a screen that forgets one step looks or behaves differently from the others. This setup should be done once, for every genre, so that all player screens behave alike.

Today the common player frame only marks itself as an MDI child. It wires the door picture's mouse and paint events, and places the continue button using placeContinuer. Each screen, such as Feuille4 and Feuille6, then sets its own border style, control box and min/max buttons. Each moves Image5[0] to 240, 5520 with a size of 855 by 975, sets Command1 to Arial 12 bold, and keeps its own activiteJouee. Feuille4's version returns the activity if it is 4 or 8, and 0 otherwise. This file also keeps its own px helper, which wraps shell::aEchellePixel, as the other screens do.

The fix is to move what is identical into the PlayerFrame constructor and members. The genre is already known there, so the frame can call the window-style setters, move the door to its designed place, and set the button font. The door position is the one thing that differs. Ensembles and Tableau use 240, 5520, and Arbre probably uses 120, 5160, which I still need to confirm against that screen. A small placePorte per genre, next to placeBouton and placeContinuer, fits better than an override in each screen. The door size stays 855 by 975 for all genres. The comment on placeBouton has to lose its mention of "Continuer la leçon".

activiteJouee generalises the per-screen rule: the activity counts if it is 4 + genre or 8 + genre, and otherwise the genre index is returned. For Ensembles, with index 0, this gives exactly Feuille4's current result. I add two more shared steps. commencerItem clears Verrou and BoutonEnfonce, and resets NumeroItem to 0 when it is negative or at or beyond itemsParLecon(). preparerPorte gives the door the shared CouleurFond for Ensembles and the form's own back colour otherwise, and copies the main window's Image5 picture. The screens probably repeat this start-of-item and door preparation too, so each one needs a look to switch over.

The local px goes away in favour of the shared players/design_pixels.h header, which the other screens now include for ep, px, arrondi and chiffre. Feuille4 and Feuille6 drop their own style setters, door moves, font lines and activiteJouee. Any remaining screen that still moves Image5 or sets Command1's font after the base constructor should be cleaned up so the two settings cannot disagree.

Tests should pin down several things. activiteJouee should return the activity for 4 + g and 8 + g and return g otherwise, for every genre. The door should be at 120, 5160 only for Arbre, and at 240, 5520 for the other genres. commencerItem should reset NumeroItem when it is -1 and when it equals itemsParLecon(), and keep any valid value. preparerPorte should pick CouleurFond only for Ensembles.